The main window keeps its child control handles, the measured character metrics and the scroll offset in globals, and the edit controls get registration text through a file-local view object. Tests and command code reach into those globals, so there can only ever be one window's worth of state and nothing shows who owns it. I want the caller that creates the main window to own its state and hand it over at creation, with every handler working on that state, so tests can inspect the very object they passed in.

Right now the window file defines control_handles, char_metrics and scroll_offset at namespace scope and exports them through the header. Every handler takes only the HWND and reads or writes those globals: measure_font fills char_metrics, create_control records each child in control_handles, on_size and on_scroll shift scroll_offset, and paint lays items out from both. A private EditControlView implements show_text(row, text) by writing into control_handles[row], and on_create points text_view at it. relabel and read_edit_texts are free functions here that walk the same global array. The tests read char_metrics and control_handles directly.

The cause is that nothing ties this data to the window it describes; it lives for the whole program and outlives the window. I want one state object, created by the caller, given to create_main_window, and reached from the window procedure. The natural carrier is lpCreateParams: I pass &state as the last argument of CreateWindowExA, catch it on WM_NCCREATE, store the HWND into it and put the pointer in GWLP_USERDATA. After that, state_of reads it back for every message. I prefer this to a static singleton inside the file, which would just rename the globals, and to extra class bytes, which would need the class registration to reserve them; the user-data slot is free and already pointer-sized.

The ordering edge cases matter. Some messages, WM_GETMINMAXINFO among them, arrive before WM_NCCREATE, so state_of returns null for them and the procedure hands them to DefWindowProcA. On WM_DESTROY I still read the edit texts and save settings, then clear the observer and the control array, zero GWLP_USERDATA and null state.window, so WM_NCDESTROY and anything later also fall through to the default handling instead of touching an object the caller may be about to reuse. Since the state is reused across test cases, on_create must still reset the offset to zero and re-measure the font each time.

With the handlers taking a WindowState&, on_scroll's local ScrollBarState named state would shadow the parameter, so I rename it to before. on_paint and paint only read, so they take a const reference. The window no longer provides its own view object; text_observer is pointed at the state itself, which means the state type probably implements the observer interface, with separate callbacks for the detected and registered texts rather than a row number. relabel and read_edit_texts move out of this file to work on the state, likely next to it, and the child-text helper becomes set_control_text there too. The include changes from charset/state.h to app/state.h.

Elsewhere, on_command has to accept the state instead of the HWND, the header drops the extern declarations and its array and layout includes in favour of the state header, and its comment should say the state must outlive the window. Command code that used control_handles needs the same treatment, which still needs a look.

For tests, each suite declares one state object and passes it to create_main_window. They should pin that the metrics in that object match the default font, that its control array equals each child found by identifier, and that the busy watcher, now wrapping the observer, sees busy rows disabled and always-enabled rows left usable while an operation reports text, with the row numbers spelled by their names.